Icons are looked up by free-form strings such as "pin.fill" or "doc", so a mistyped name or a file kind naming an icon the program doesn't know only fails at run time, as a blank or wrong icon. Icon choices should be checked when building, so such mistakes cannot ship.

Today symbolIcon, themeIconName, fallbackIcon and drawnIcon take a std::string_view symbol name, and themeIconName returns "" for an unknown one. In this model, data() asks for symbolIcon(iconName(*item.type)) for the name column's decoration and falls back to the local kGenericFileSymbol "doc" when the item has no type. Callers elsewhere pass literals like "envelope", "minus.circle.fill" or "folder.fill". Nothing catches a typo or a kind whose option names an icon that is never mapped.

I'm replacing the strings with a closed enum of every icon the window shows, plus iconForFileKind to map a FileExtension to its icon. The header promises the build fails if a kind's iconName is missing from the enum. That beats a runtime lookup table with a default, because the default would hide the error. Here the generic fallback becomes Icon::doc, and the now-unused constant goes. Every caller (Sidebar, the row delegate, the configuration views, the folder preference view, the toolbar) switches to enum values. A test should check that every Icon value yields a non-empty theme name and a fallback drawing, and that iconForFileKind covers every FileExtension, including showAll.